Several test files each define their own nearly identical helper for building a synthetic JUCE mouse event. The copies have drifted in their signatures and defaults. There should be one shared helper that all editor and slider tests use, so mouse-driven tests stay consistent and cheap to write.

In this slider test, the anonymous namespace has its own mouseEvent. It takes a target, a position, a pressedAt point, optional modifiers and a click count. It builds the event from the main mouse source and sets the "mouse was dragged" flag when position differs from pressedAt. Other test files each carry a variant. One has no modifiers. One always uses pressedAt equal to position. One hardcodes leftButtonModifier. I want one shared version in a support header under tolo::test that covers all of them, with parameters for pressedAt, mods and clicks. This file's copy is the most general, so it probably serves as the model. Here I only need to include the header and bring mouseEvent in with a using declaration, so press and the other helpers keep working unchanged.

The edge case is the overloads. Callers that pass modifiers as the third argument, like the preset browser test, must not have them taken as pressedAt. That file already passes leftButtonModifier explicitly through the qualified name. The editor test, whose old helper took modifiers third, still needs a look. The existing slider tests, which cover drag and press behaviour, should keep passing unchanged.